Saving the settings file is fragile. A save that fails halfway can leave a truncated or mixed file. Two saves running at the same time can collide. A file that exists but cannot be read gets replaced with defaults. Saves should replace the file whole or not at all, and failures should be reported with a reason, on both POSIX and Windows.

The POSIX platform source only wraps the few calls that differ between systems, such as directory creation, replacing rename and the executable path. The shared file helpers now write a temporary file beside the target and rename it over. They fall back to an in-place rewrite when the folder takes no new file. They can also check writability and do unbuffered descriptor output. All of that needs primitives the platform layer lacks. I add an access-based writability check and an exclusive create using O_CREAT|O_EXCL, so a temporary name already taken by another save fails with EEXIST instead of being clobbered. The caller retries with a new name built from the process id plus a counter.

I use O_CLOEXEC so the descriptors are not inherited by child processes. If fdopen fails I close the descriptor. Modes are 0666, so the umask still applies. WriteDescriptor retries on EINTR and may return a short count, which the header says callers must accept. The Windows twin caps the write length instead. Tests should pin down three things: creating an existing path returns null with errno EEXIST, append keeps the old contents while the default truncates, and failed opens return -1 with errno set.